Several GUI tests that restart a session each set up a throwaway program folder by hand: they create Resources/Language and Resources/System and build the environment from the folder path. The same three lines are copied across test files. The setup should live in one shared place, so every restart test prepares its folder the same way.

Right now the session test that checks settings and placements come back at the next start makes its temporary folder's Resources/Language and Resources/System directories itself. It then builds a config::Environment from the folder path with two empty strings. The restart tests for the kept memories, the preferences and the arrangement repeat the same three lines. I want one inline helper in the shared keypad test fixture header. It takes the QTemporaryDir, makes both directories and returns the Environment. I put it there because that header already holds copyLanguageFiles, which works on the same temporary folder. It also needs the install_layout header included so it can return an Environment.

In the session test file I include the fixture header and call the helper. The opacity test in the arrangement tests writes Zumbrel.ini into Resources/System before it starts the session. There I call the helper first, so the folder exists before the write, and the later separate Environment line goes away. Behaviour stays the same. Each restart test should still show settings coming back after a restart.